Every converter start loads and binds libavfilter along with the other media libraries, even when nothing will ever be filtered. The filter library and what it pulls in cost such a converter about 11 MB of memory plus start-up time. A broken or unloadable filter library also stops conversions that never needed it. The filter library should load only when a filter graph is first needed, from the same folder and with the same file naming as the rest. If that load fails, the filter setup should report why and leave nothing of it half-bound.

Right now `load_media_libraries` walks every entry in `units` in order and calls `load_library` on each. The first failure stores that unit's `load_error` and calls `unload_all`, so it is all or nothing. avfilter sits second in the array, so every successful load binds it, and a bad libavfilter file fails the whole load. Nothing in the conversion path asks whether filters are in use before paying for this.

I want the library set described in one place, so I'll mark avfilter on its `LibraryUnit` with an `on_demand` flag and have the load loop skip such units. I'd rather not pull avfilter out of `units` or the `Library` enum. `library_bound`, `library_file_name` and `library_load_error` still have to answer for it. The caller that needs filters, `configure_video_filters`, doesn't know the library folder or whether versioned names were used. So the successful load remembers `library_path` and `versioned_names` in module state, and a separate `load_filter_library` takes no arguments and reuses them. That keeps avfilter coming from the same place as the avcodec it must match. Adding a path parameter would let callers pick a different folder by mistake.

For `load_filter_library`, I'll take `load_mutex` first. If avfilter is already bound, it returns true. If the main load hasn't succeeded, there's no folder to use, so I set `load_error` to "The media libraries are not loaded" and return false. If `load_library` fails, I don't want any avfilter slots left set. I'll add `clear_filter_functions` built from `TAVELO_AVFILTER_FUNCTIONS` and `TAVELO_CLEAR_SLOT`, and I'll dlclose and null the handle if one was opened. `load_library` probably doesn't clean up after itself when a symbol is missing, so this is deliberate. The unit's `load_error` stays as `load_library` left it, so `library_load_error(Library::avfilter)` explains the failure. A later call can retry, for example after the file is fixed. I still need to check that `unload_all` also releases avfilter when it was bound lazily, so a reload starts clean.

Beyond this file, the header comment for `load_media_libraries` must say avfilter is excluded, and the new function needs a declaration. `configure_video_filters` must call `load_filter_library` before `avfilter_graph_alloc` and copy the avfilter load error into `last_error` on failure. Other places that build filter graphs probably need the same guard and should be checked.

Tests should pin down a few things. After a normal load, every library except avfilter is bound and `avfilter_graph_alloc` is null. After `load_filter_library`, avfilter is bound, has the versioned file name and reports the header major. Calling it before any load fails with the stated message. A junk libavfilter file in the folder doesn't stop the main load, but the later call fails with the file's path in the error, leaves avfilter unbound and its slots null, and keeps avcodec bound. Once the junk file is removed, the call succeeds by system search. The missing-function test's comment also needs updating, since only avcodec is bound before avformat fails.